Some lines in the Samsung mall list code break the project's formatting rules. One is the range-for over background states in setSortFocus, which runs past the column limit. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In QVSamsungMallList::setSortFocus, the loop puts each of BG_NORMAL, BG_FOCUSED, BG_FOCUSABLE and BG_DISABLED on one line along with the range-for header. That line is longer than the column limit the formatter applies. The code works. Only its layout is off, so the fix is to wrap the header the way the formatter would: put the initializer list on a continuation line under the `for (int state :` part. I am not reordering the states or pulling them into a named array. That would change more than the layout, and the loop is easy to read as it is.

A constant table in another file, kIconImages, has the same kind of problem. Its column-aligned initializer becomes one wrapped brace list in the same pass. Other files probably need the same formatter run. No test is needed beyond a build and a clean formatter check, because the loop body and the table values stay exactly the same.